The sources no longer match the project's formatting style. Many statements are wrapped earlier than the line width allows, short one-line functions are spread over three lines, trailing comments are padded inconsistently, and at least one include block is out of order. Running the formatter over the tree therefore rewrites a scattered set of files, which buries real edits in reviews and makes any formatting check fail. I want the file reader and its neighbours brought in line with the formatter's output, with no change in behaviour and no change to any message text.

The reader code in this file builds every error through fail and failWithErrno. The error strings, such as "too large: " followed by the size, " bytes, more than the ", the limit and " allowed", are split across continuation lines that were aligned by hand for a narrower width. The same is true of the readUpTo call in readAllInto, the signatures of readFileInto and openRegularFile, and the "too large: more than … bytes" message in readStream. ReadError::text has a body of one expression but takes three lines. None of this is wrong, but it is not what the formatter produces, so each formatting pass churns these lines.

The cleanest fix is to run the formatter and accept its output as it is, rather than hand-tuning individual lines. Hand edits would drift again on the next run. Editing the style settings to match the existing wrapping would keep the narrower layout everywhere, and the wider layout reads better for these long signatures. So I let the short text() body collapse to one line and let the signatures and calls join onto single lines where they fit. Where a string concatenation still overflows, as in keepIfRegular's too-large message, the formatter breaks after the path argument and indents the concatenation, and I keep that layout.

This is only whitespace and ordering, but a few things still need checking. The openRegularFile declaration in the header has to be rewrapped in the same way as the definition. Moving "fifo.h" ahead of "model/model.h" in the model-loading test only reorders the includes. That is harmless only if neither header depends on the other being included first, and I still need to confirm that. The comment padding in TraceOptions and the rewrapping in readOption and parseTraceOptions belong to the same pass, so I include them too rather than leave the tree half-formatted.

For verification, the existing tests that compare full error strings should keep passing without edits. The Ms3dLoad case built from "too large", "bytes, more than the" and "allowed" is one example. Those tests confirm that no literal was split or joined in a way that changes the text. A formatter run in check mode over the touched files should then report nothing, and a build confirms that the include reordering is safe.